The C++ sources of this Python extension do not match what our formatter produces. Short functions, template headers and line wrapping vary from file to file. I want the whole tree brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay small.

The code today mixes styles. Short bodies such as `global` here, and `como_funcion` and `reducir` elsewhere, sit on one line. Template heads like `llamar` and `metodo` stand on their own line. Some long calls wrap early while others run long. It reads as hand formatting that drifted from the formatter's current settings. Fixing spots by hand would drift again, so I will run the formatter over every source and header and accept its output.

One result needs care. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it onto the `vectorcall` line in `Funcion`. I expect the macro to supply its own semicolon, which would leave the member order and struct layout the same; the build should confirm this.

For verification, the module should build cleanly, the existing tests should still pass, and a dry run of the formatter should report no changes.